When the index server fails to refresh its benchmarks (for example, the store can't be read because of a disk error), it keeps serving the previous document without any trace. Operators need the failure reported on stderr, with the error's message, so stale benchmarks can be noticed and diagnosed.

In BenchmarkPublisher::run, compute() is called inside a try block. Any std::exception it throws is caught, and the handler does nothing, so the previously published document stays in place. The comment says the intent is deliberate: a store read failure should leave the last document standing. That part is fine. The flaw is that the exception object isn't even bound, so its message is discarded, and nothing shows that the benchmarks have stopped updating.

I'll keep the fallback exactly as it is, bind the exception as failure, and write a single line to std::cerr. The line carries a norvane-index-server prefix, says the previous benchmarks are being served, and includes failure.what(). This needs an <iostream> include. I'll use std::endl so the line is flushed right away. Stderr seems the right place for a long-running server, though how the other components log is probably worth a look. A test could make compute() throw and check two things: the old document is still served, and the message reaches stderr.